When a shader texture stage has no opacity texture (or no diffuse one), the empty name is apparently still treated as a picture to look for. That can report a missing picture and cut a numbered animation short. Empty names should be ignored, and only real missing numbered frames should end an animation.

The header says a numbered animation holds the frames loaded before its first missing picture, with at least one frame. GetFrameCount just returns the size of stages_[stage]. MissingPicture takes a diffuse and an opacity name, and probably returns the one that FindTextureFile cannot resolve. The likely cause of the bug is that an empty opacity name never resolves to a file. Any stage without an opacity map then looks "missing" on its first frame, so LoadStage stops after the guaranteed single frame. I plan to fix this inside MissingPicture, which is the one place that decides what counts as missing, rather than special-casing each caller in LoadStage. I still need to check LoadStage and the rest of MissingPicture in the source file to confirm this.

In the header I only update the comments. The GetFrameCount note should say that the count ends at the first missing numbered picture, and MissingPicture should say that empty names are not looked for. A test should load a numbered animation that has diffuse frames but an empty opacity name, and check that every existing frame is counted and nothing is reported as missing. A second test should confirm that a stage whose first frame is absent still yields a count of one.